After a category listing is sent, the expired-ad purge opens the ad store all over again. It does this even though the listing had a perfectly good connection moments before. The second open costs a file open and a fresh schema read on every category page, and almost every page finds nothing to purge.

The listing should still close its database before the page ends, as every handler does: nothing made from it stays usable and no lock is held. The purge that follows should then be able to carry on with the same underlying connection. A later reopen with nothing kept should simply open the file as usual.

Today CategoryListing calls slots.database->Close(), which resets every statement and calls sqlite3_close_v2 on the handle. PurgeExpiredAds then calls Database::Open on req.DatabasePath, paying for sqlite3_open_v2 and the setup Open does: a busy timeout, functions and a schema check. I want a way to close a Database without closing SQLite's connection, and a way to get a new Database on it. Database has to remember its path and display name, and it has to own the kept handle until it is taken.

The obvious alternative is to leave the database open across SendListingBottom. I don't want that: the handler convention is to close before the page ends. A recordset left mid-read would also hold the read lock while the page flushes, and that can stall writers. So I split Connection::Close into Detach, which resets statements and marks the connection closed, followed by the actual close. CloseKeepingConnection calls Detach and parks the handle in kept_. Reopen either wraps kept_ in a new Database or falls back to Open. It raises kErrInvalidArgument while the database is still open. If the handle is never taken, the destructor closes it.

The test must pin down several things. After CloseKeepingConnection, the old database, its querydefs and its recordsets all raise kErrObjectClosed, even one that was mid-read. No lock may remain, so a second plain sqlite3 connection with no busy timeout must be able to insert. Reopen must hand back the very same handle and see that insert. Objects made before the close must stay closed. A second Reopen with nothing kept must open the file afresh. Calling Reopen on an open database must raise. The test also deletes every row and closes the leftover objects.